When a process runs under a file size limit (ulimit -f) and the key file would exceed it, the kernel's signal ends the process silently. The key file write should fail with an ordinary error instead, as a full disk would, so the caller can report it.

CreateKeyFile opens the path exclusively with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then does fchmod and writes the key. If the process has a file size limit smaller than the key, the write raises SIGXFSZ. Its default action kills the process before the false return is ever reached. The export code has so far ignored SIGXFSZ by hand in its child process. Other writers, such as the layout file, the signing tool, the package installer and the database builder, are moving to a shared scoped guard from platform/file_size_limit.h. I'll use that same guard here rather than a bare ::signal call. A process-wide ignore would outlive this function and leave the signal's handling changed for the rest of the program.

The guard must be in place before the open, so it covers every write up to the close. This function returns plain false, and callers already treat that like a full disk, so I need no special limit message and no LimitReached check. A test should run CreateKeyFile under a limit smaller than the key. It should pin that the call returns false and that the process survives.